Windows-1252 text conversion now splits its knowledge of the code page between two places. fromAnsi and toAnsi ask Qt's codec, and the byte-level UTF-8 conversions keep their own hand-written table. Both paths must give the same result. It is slow besides: any line outside plain Latin-1 goes through the codec one character at a time. The program should keep one table of the code page, and a test should prove that this table agrees with Qt's windows-1252 codec.

Today fromAnsi takes a Latin-1 fast path for pure ASCII and otherwise builds a QStringDecoder. toAnsi takes the Latin-1 path only when every character matches Latin-1. Otherwise it calls toAnsiRepresentable, which runs a fresh QStringEncoder for each character outside that range to find out whether it maps to one byte other than 0x1A. Separately, the byte-level conversion code has its own Bytes80To9F table and byteOf. So the code page lives in two places, and the one Qt handles is slow for anything outside Latin-1. I will make fromAnsi and toAnsi read the existing table through ansiCharOf and a widened ansiByteOf(char32_t). toAnsiRepresentable then becomes a round trip through them, and a surrogate pair still gives one "?". Keeping Qt as the source and deriving the table from it at runtime would just move the per-character cost somewhere else. A fixed table that a test checks against Qt is the cleaner trade.

What the test must pin down is that this table matches Qt's codec. For all 256 bytes, fromAnsi should equal the decoder's output. That includes the five unassigned bytes, which the table maps to the control character of the same number. For every BMP character except U+0000 and the surrogate halves, toAnsi should match a fresh encoder. A fresh one is needed because an encoder that has already written treats a byte-order mark differently. Qt's output needs normalising first: an empty or multi-byte result, or 0x1A for anything other than U+001A itself, becomes "?". The test should report the failing code point in hex, so a mismatch is easy to locate.

The QStringDecoder and QStringEncoder includes move from the conversion source into the test, since only the test still uses them.